The picture pipeline only turns JPEGs upright, using their EXIF orientation. Support is now coming for HEIC photos from phones, so the orientation test has to cover them too. Such a file can carry an EXIF orientation tag, its own HEIF rotation and mirroring, or both. When both are present, HEIF's own transform has to decide the result. Otherwise photos end up sideways or mirrored in the template. For all eight orientations, reading a picture's size, re-encoding it at the same size and scaling it to half size should each give an upright picture.

Today the orientation test, EveryExifOrientationComesOutUpright, builds one JPEG per EXIF orientation from 1 to 8 with makeJpeg. It paints the six-block pattern into it and alternates big-endian EXIF on the even orientations. It then checks three things. First, readPictureInfo reports the upright size, swapped for orientations 5 and up. Second, transcodePicture at the natural size gives the expected block layout. Third, transcodePicture at half the upright size does the same. That only exercises the JPEG path. The pipeline is gaining a HEIF route, and the test never touches it.

HEIC has two places where orientation can live. One is an EXIF tag, like a JPEG. The other is HEIF's own rotation and mirroring properties. Phones often write both. HEIF's transform is the one that describes the stored pixels, so it must win, and the EXIF tag must not be applied on top of it. A test that only sets EXIF on a HEIC file would miss a decoder that applies both, or that applies only EXIF. So for each orientation I want three photos. The first is the existing JPEG. The second is a HEIC carrying just the EXIF orientation. The third is a HEIC turned by its own transform while carrying a deliberately wrong EXIF value. I pick 6 as the wrong value, or 3 when the row itself is 6, so the two always differ. For orientation 1 I write no EXIF at all (0). A picture with no transform then checks plain untransformed reading rather than an "identity versus EXIF" conflict.

makeHeic comes from the new support/PictureFiles.h helpers. It takes an Rgba painter, so I wrap sixBlocks in a small lambda that adds full alpha. Keeping the alpha at 255 means the background colour that transparent parts take doesn't affect the block colours readBlocks compares against.

I'd rather not write a separate HEIC test. Folding the photos into the existing loop keeps one table of expected layouts, so JPEG and both HEIC forms are held to exactly the same answers. A second SCOPED_TRACE naming the kind shows which file failed. The test loses "Exif" from its name because orientation no longer comes only from EXIF.

The test should pin down four things for every orientation and every kind. The reported size is the upright size. The copy-quality re-encode keeps that size. The half-size target comes out at exactly that target. The block layout matches the upright string in both the same-size and the scaled case.